Sections 10 (column-to-plate welds) and 11 (rigid plate assumption) of the calculation report state only formulas and final results. A checker cannot redo the arithmetic by hand. Where f_u comes from is never stated. The weld lengths L_(w,f) and L_(w,w), the areas A_f and A, and the web weld stress f_(w,w) appear with no numbers substituted. M_(Ed,p) and M_(el,p) are given only as results. Every equation in these two sections should show its input values substituted and the result. That numbers part should evaluate back to the printed result, and each line should still fit the page width.

Today NapisiVarove prints f_(vw,d) with f_u already filled in, but it never says that f_u is the smaller of the plate's and column's ultimate strengths. The weld lengths and the areas A_f and A go straight from symbols to values. The web weld stress f_(w,w) has no middle step at all. In NapisiKrutuPlocu, M_(Ed,p) and M_(el,p) share one line joined by ≤ or >, and both appear only as results. Someone checking the report has to open the code to see which profile dimensions and strengths went in. The other report sections are moving towards fully substituted equations, so these two stand out.

My plan is to write every equation as symbol, formula, numbers, result. The inputs are the profile's B, Tw, Tf, H and R, the throats Af and Aw, the plate thickness Tp, and the strengths FuP, FuS and FyP with GM2 and GM0. I print them with BrojTocno, through a small lambda `t` in NapisiVarove, so they appear as entered and are not rounded. Derived values that feed a later step, such as Lwf, Lww, H−Tf, MEd, N, FfEd, VEd, FTEd, mx and leff1, go through the BrojZ, BrojZKN and BrojZKNm variants. Those probably write the value in the form meant for substitution. Final results keep Broj2, Broj0, BrojKN and BrojKNm. I add a new first line for f_u = min(f_(u,P); f_(u,S)) and move β_w onto it, so f_(vw,d) no longer has to explain its own inputs.

The axial force N can be negative. The old code always wrapped it in literal parentheses. I switch to UZagradi, which probably adds them only when the sign needs it, so the numbers never read "+-". If FfEd ≤ 0 the flange weld check is skipped, and that branch keeps its paragraph unchanged. The web weld line now needs V_Ed, which the result already holds as R.VEd.

For section 11 I give M_(el,p) its own line: l_(eff,1)·t_p²/6·f_(y,P)/γ_M0 with leff1, Tp, FyP and GM0 substituted. The relation line then becomes F_(T,Ed)·m_x with numbers, followed by the result, the relation sign, and M_(el,p) by value only. I could put everything on the single relation line, but the page-width wrapper never breaks an item containing " \le " or " > ". A fully substituted M_(el,p) there would run past the margin. Splitting it keeps the relation short and still shows every number once. The existing comment about the relation following the two values it joins still holds.

NapisiKrutuPlocu now needs the input record for Tp, FyP and GM0, so its signature gains `const TUlaz& U`. The header declaration must change to match, and so must the caller that assembles the report, which still needs a look. The long L_(w,f)/L_(w,w) line and the A_f/A line now hold two items separated by ",   ". The wrapper will split them when they are too wide, and can further break a long item at its "=" signs.

The tests should pin down two things. First, for every substituted equation, the numbers between the formula and the result must evaluate, with the small evaluator for + − ·, /, ^, \sqrt, min, max, \pi and decimal commas, to the printed result within display rounding. Any symbol left among the numbers should fail. Second, no line should exceed the page width after wrapping. These checks should run over the example set. The new cases cover splitting, blow-out, reduced cone depth, a class-3 flange, a larger hole with two anchors, no lever arm with friction, and an anchor above M24. That set probably includes a negative N and the non-tensile flange branch.